Clients' queries on PostgreSQL are held to their time limit (QueryTimeoutSeconds) only by our own process, which cancels them when the deadline passes. If that process dies, a long or huge query keeps running on the server with nothing to stop it. The server itself should end each client statement once its allowed time is spent.

Today clientReaderConnectionString only rewrites a PostgreSQL connection string to log in as "<user>_reader" through its seats. The query path keeps a deadline from bounds.timeout and cancels the statement itself. That protection lasts only as long as our process does. A crash leaves the backend running, possibly holding locks. So I want the reader connection string to carry the caller's allowed time in milliseconds under a new key. The driver can then set statement_timeout and lock_timeout for the session. I put them a second past the caller's time so that our own cancel, which names the reason, normally arrives first. A timeout of zero means no key at all.

I add a defaulted std::chrono::milliseconds parameter, so other callers build unchanged. asClientRole gets the same parameter, but the admin string does not use it. Non-PostgreSQL strings stay untouched. The settings reader must build the reader string after bounds.timeout is known, so that call moves below it. The driver must read the key when it connects; its sessionOptions/prepareSession probably do that, but I still need to check. A test should pin three things: the key appears only when the timeout is positive and the provider is PostgreSQL, and the session's statement_timeout really is set.